The code names file paths and sizes inconsistently. Most names are Italian, but a few odd English ones have crept in, such as a "data path" that is really any file's path and a "colour model" that is a temp-folder template. This confuses readers. The wanted outcome is one consistent, accurate vocabulary for paths, sizes and listing entries across sources and tests, with no change in behaviour.

The fake host in this file keeps its files in `fileHost`, keyed by path. The listing loop binds each key as `dataPath`, and the download loop looks up `percorsi[i].dataPath` in both `fileHost.find` and `scaricoFallisce.count`. Elsewhere, `dataPath` is used for every kind of path: session files, record files and test scratch files. `fileSize` and `itemAt` name a listing entry's size and the entry itself. So I am renaming them across the project. The `FileToDownload` members become `percorso` and `dimensione`, the `HostFolderEntry` size field becomes `dimensione`, and the parameters and locals follow, so this fake has to follow too.

Only the field access and the loop binding need to change here. The entries pushed into `voci` use aggregate initialisation, so they do not depend on the field name. `file.fileSize()` is a method on the fake's own file type, not the struct field, so it stays as it is. I still need to check that calling the loop binding `percorso` shadows nothing in `list` or the download routine. No test needs to change its expectations: the existing listing and download tests should pass unchanged, because missing-file, partial-failure and directory-filtering behaviour is untouched. Compiling is the main check that every use of the old names has been caught.